Advancing a slide show by key feels slower than it should. The time from the key press to the new slide on the window includes work the viewer does not need at that moment, and every slide costs fresh full-screen image memory. The aim is for the slide to appear as soon as it is composed, with the player's other per-slide housekeeping coming after, and no new frame-sized allocations per slide. The user-visible behaviour, including transitions and look-ahead decoding of the next slide, must stay the same.

At present `LoadSlide` calls `ComposeAndShow(true)` and then calls `Prefetch()` synchronously, so the key handler only returns after the prefetch bookkeeping has run: starting the next decode and dropping far slides. That delay falls within the key-to-slide time. The buffers add a second cost. `m_shown = m_frame` makes the two images share one buffer, so the next compose into `m_frame` forces a detach and a full-size copy. `RunTransition` also calls `m_shown.detach()` explicitly. At the screen size, these are fresh frame-sized allocations and copies on every slide.

I want two buffers made once in `Start`, with `m_shown` taken as `m_frame.copy()`. After each compose I copy the pixels across with `memcpy` of `m_frame.sizeInBytes()`, and the explicit detach goes away. This only holds if both images keep the same size and format for the whole show. `Start` creates `m_frame` and copies it, so it does, but anything else that reassigns `m_frame` still needs a look. For the prefetch I defer the call with `QTimer::singleShot(0, this, …)`. This lets the present finish and the handler return, and the decode then starts on the next event-loop turn. Using `this` as the context drops the call if the player goes away. The call is also guarded by `!m_ended`, so a show that ends in between does not start decoding.

The look-ahead test now has to process events after `Play()` and after each key before it checks what the decoder holds. It should still show that the next slide is held, the previous one is kept, and the far one is dropped. The benchmark's wait loop must pump events so the deferred prefetch actually starts. Timing each transition variant there shows whether the buffer change holds up under transitions.